The explicit-instantiation macro for evaluation-key wire types in this source file is not laid out the way the project's formatter would lay it out. Its continuation backslashes sit at a narrower column than the formatter produces, and two declarations wrap where they could fit on one line. The same drift shows up in the matching extern macro and in the protobuf counterparts. I want these files to come out unchanged when the formatter is run over them, so format checks stay clean and real edits don't get buried in whitespace noise. Nothing about what gets instantiated or how keys serialize should change.

TALVORN_WIRE_EVALUATION_KEY_INSTANTIATE(T) explicitly instantiates EvkPartWire, EvaluationKeyWire and SparseToDenseKeyWire. It also instantiates the ToPayload and FromPayload conversions, the sparse-to-dense payload conversions, and the four cereal serialize and deserialize functions, and it is then expanded for uint32_t. Right now the ToPayload declaration and the SerializeSparseToDenseKeyCereal declaration each break after an argument, and every continuation backslash but FromPayload's is aligned to a narrower right edge. The formatter probably now runs with a wider column limit, so it joins those two declarations onto single lines and pushes all the backslashes out to one common column. That mismatch is the whole problem.

I could wrap the macros in clang-format off and on guards to stop them being touched. I'd rather let the formatter own them, because guarded blocks drift and nobody keeps their alignment tidy by hand. So I am reproducing exactly what the formatter emits, not hand-tuning a layout.

The risk in editing a multi-line macro is breaking the continuation. Every line except the last must end in a backslash with nothing after it, and the final DeserializeSparseToDenseKeyCereal line must still have none, or the following TALVORN_WIRE_EVALUATION_KEY_INSTANTIATE(uint32_t) line would be swallowed into the definition. The set of instantiations and their signatures must stay character-for-character equivalent apart from whitespace. In particular, ToPayload still takes an int, and both sparse-to-dense functions still take a Parameter.

The same reflow belongs in TALVORN_WIRE_EVALUATION_KEY_EXTERN in the header. It also belongs in TALVORN_PROTO_EVALUATION_KEY_INSTANTIATE and TALVORN_PROTO_EVALUATION_KEY_EXTERN, and in the trailing-comment alignment on the format and np members of EvaluationKeyWire. To verify, I want the formatter's check mode to report no changes on these files. The build must still link, with every extern declaration matched by an instantiation for each type the macros are expanded with, and the existing serialization round-trip tests should pass untouched.